On-screen keyboard key captions can spill past their keys. With the fonts installed as substitutes for 宋体, descenders such as g, j, p, q and y, and long captions like "Enter", run into the key's bevel or off its edges. Every caption should sit fully inside its key face, clear of the bevel.

Today KeyCaption::paintEvent centres horizontally on horizontalAdvance of the full text, padding blanks included. It centres vertically on capHeight within the part of the key that shows, which is the lesser of the label's height and the parent's height minus y(). That handles tall line boxes, but cap height ignores descenders, so g or y hangs toward the bottom edge. Nothing shrinks a caption that is too wide, so "Enter" can overrun the sides. I want to centre on the caption's actual ink instead of its metrics, and to draw it in a smaller font when the current face would not fit. Because this fitting and ink-centring is generic, it probably belongs in a shared helper, InkFit, rather than inside the label.

The header gains a private room() that returns the key face mapped into the label's coordinates, inset by a margin on each edge and intersected with the label's own rect. Padding such as " Enter" has to be trimmed before measuring, otherwise the blanks offset the centring. The test should install the program's own 宋体 substitutes. It then finds each caption's ink by grabbing the key with and without the caption and diffing the pixels, and checks that the ink lies within the key rect inset 2 px at the sides and 1 px at top and bottom, for Picture12, Picture14 and the 36 Picture7_ keys.